Reading CUE sheets has four gaps. Sheets saved in a legacy code page such as GBK, Shift-JIS or Windows-1252 should come out with correct titles, performers and file names, whether the code page is detected or named in TagCodePage. Every track should carry the sheet's performer as album artist, plus the track total and the disc number and total from REM lines. A sheet with more than 99 tracks should give its first 99 and say so, not fail. And libcue's complaints about broken or binary sheets must stop reaching standard error, showing only with -v.

`ParseCueSheet` hands the sheet text to libcue under a mutex and turns the result into `CueSheetTrack` entries. The one charset test today feeds GBK with the setting naming "GBK". Nothing covers a sheet whose code page must be detected, a UTF-8 sheet with a byte-order mark, or UTF-8 staying UTF-8 when the setting names Shift-JIS. Nothing covers what happens to the file name inside a legacy sheet either. I want the decoding to run over the whole sheet before parsing, so title, performer, album and `FILE` name all come out as UTF-8 together. One table-driven test can pin this. Each case builds a UTF-8 sheet with a small helper, converts it to the stored charset with `Utf8ToCharset`, prefixes a byte-order mark if asked, and checks every title plus artist, album and file.

The Windows-1251 case needs care. A single Cyrillic title gives too few bytes to tell it apart from double-byte text. So that case names the code page in the setting, and the comment says why.

For tags, the sheet-level `PERFORMER` should become `albumArtist` on every track. Each track should also know `trackTotal`. `REM DISCNUMBER` and `REM TOTALDISCS` should fill `discNumber` and `discTotal`, and `track` reads like "2/3". A sheet without REM lines must leave both disc fields at 0. I test both. The engine-side tests then check that FLAC, MP3 and M4A outputs actually carry these tags.

For long sheets, libcue itself refuses a sheet past its track limit. That limit is probably where the "too many tracks" text comes from, which the CLI test now asserts is absent. Instead the parser should return at most `kMaxCueTracks` tracks and report through an out-parameter how many the sheet listed. Callers can then add a note that only the first 99 are listed. The important edge is the 99th track's end. It must stop where the 100th starts, not run to the end of the image, so with tracks a second apart its end is 99 × 75 frames. Its tag must read "99/99". A 1000-track sheet exercises this, and the three-digit track numbers go past what the `%02zu` format pads.

The stderr problem has a clear cause: libcue prints its syntax errors straight to file descriptor 2. There is no callback to intercept, so wrapping calls or changing a log level cannot help. The one handle I have is the descriptor itself. While parsing, I redirect stderr into a memory file with `memfd_create` and `dup2`, then restore it. The captured lines go to the library log with a "libcue: " prefix, made valid UTF-8, with control characters stripped and the count capped. The parse already runs under the parser's mutex, so only one capture happens at a time. If any step of the redirect fails, it has to fall back cleanly and leave stderr untouched.

The test for this installs a sink with `SetLibraryLogSink` and parses three inputs: a syntax error, 4096 bytes of binary, and a sheet with a stray `\x01\xFF`. It captures stderr during each parse and expects it to stay empty. Every logged line must start with "libcue: ", survive `SanitizeUtf8` unchanged, contain no byte below 0x20, and number at most 21. Afterwards the test resets the sink and writes to stderr, to prove the descriptor really is restored. The includes for `TextCodec`, `LibraryLog`, `<algorithm>` and `<cstdio>` follow from all this.